Script detection keeps its own Latin-letter and Chinese-character checks, apart from the text helpers' HasLatinLetter and HasHan. The two Han checks disagree above U+2FFFF, so the same character can count as Chinese in one place and not the other. One shared definition should serve both.

Today HasLatinLetter and HasHan test code points through lambdas passed to HasCodePoint. ScriptOf separately counts code points with its own file-local IsLatinLetter and IsChinese. The Latin tests match. The Han tests do not: HasHan's last range stops at 0x2FFFF, while IsChinese runs to 0x3134F. A supplementary ideograph between those bounds is counted by ScriptOf but missed by HasHan. The cause is plain duplication, so I want one per-code-point definition that both callers use.

ScriptOf counts every code point, so it cannot reuse the whole-string HasHan. I will declare IsLatinLetter and IsHan in the text header, take 0x3134F as the Han upper bound, and pass them straight to HasCodePoint. ScriptOf then calls text::IsLatinLetter and text::IsHan, and its local copies go away. Other callers of HasHan probably deserve a look, since it now also accepts characters from 0x30000 to 0x3134F. A test should check a code point in that range with both IsHan and HasHan, check the range edges, and check that 0xD7 and 0xF7 are not letters.